The cursor code has two hand-written ways of stepping over rows. The restart helper uses the cursor's own Read count as its loop counter, so how many rows it skips depends on Read's value when it is called. The resume path after a parked query repeats the loop by hand. I want one consistent way to step over a given number of rows that reports how many it actually passed.

Today skipRows counts C.Read up to Rows and returns only whether it got there. It therefore passes over Rows minus whatever Read already was, not Rows. InternalRestart zeroes Read first, so it works there, but the helper can't serve InternalFetch. That path has to replay exactly c.Read rows while Read itself is the target, so it carries its own copy of the loop. Because Read is written row by row inside the try, the catch in InternalRestart has to reset it to 0 again when a step throws.

I'll make the helper take a plain count, keep its own counter, and return how many rows it passed, leaving Read alone. InternalRestart then assigns Read from the result. If a step throws, Read keeps the 0 set before the try, so the catch no longer needs to reset it. InternalFetch's resume uses the same helper and fails when fewer than c.Read rows come back. I'm assuming stepCursor itself doesn't touch Read, and that still needs a look. Tests should check that a restart with Skip past the end returns the real row count, and that a throwing step leaves Read at 0.